The benchmark file only measures the block encoder against a memcpy baseline. It never measures the step that turns RGB pictures back into palette indices, so we can't tell how that conversion compares to copying the data or whether a change slows it down. I want benchmarks for that conversion, reported in frames per second like the encoder ones, with a memcpy baseline over the same RGB data. They should cover two inputs: the existing typical frames, and an animation whose palette cycles over a fixed picture while a sprite moves across it.

Today the file registers three benchmarks in an "Encoder" group. The baseline memcpy's each frame's pixels. "Encoder/encode" runs the whole encoder. "Encoder/choose_blocks" runs only the block choice. All three report through SetCounters as frames coded per second, over the kFrames frames that Frames() produces at kWidth by kHeight. Nothing exercises the frame indexer, which takes an RGB picture and yields an AnimationFrame with pixels and a palette. I'll add an "Indexer" group next to the encoder one and extend the header comment so it says what that group measures.

The indexer's input is RGB, so I first need RGB pictures. The simplest source is the palettized frames the file already has. A small helper, AsRgb, looks up each pixel's three palette bytes and appends them, frame after frame, into one buffer. I build that buffer once, in function-local statics, so the conversion never counts toward the timing. The baseline then memcpy's one RGB frame (3 * kWidth * kHeight bytes) per step, with ClobberMemory, and calls SetCounters. Both groups therefore report the same unit, and the indexer's numbers read as a multiple of a plain copy.

Typical frames alone don't stress what matters most for palette video. A palette cycle leaves the picture fixed, but every colour shifts each frame. I add CyclingAnimation for this case. Indices 0–127 form a banded pattern, (x / 3 + y / 2) % 128. Palette entry i < 128 takes colour (i + f) % 128, so the bands rotate. A 32×24 sprite at row 40 moves 3 pixels right per frame and uses indices 128 to 135, whose colours don't rotate. The components go through ExpandComponent from 6-bit values for every entry below 192, and I suspect the indexer depends on that so its palette stays representable. Only indices 0–135 ever appear, so only those palette entries reach the RGB data.

I need to confirm a few bounds against the constants. The sprite writes up to column 3 * (kFrames - 1) + 31 and down to row 63, so kWidth and kHeight must be large enough. Otherwise the sprite writes out of range or wraps onto the next row. I'll check that before trusting the numbers.

Index() is shared by both inputs. It builds a fresh FrameIndexer and output frame on every iteration. The indexer probably carries state from frame to frame, so each iteration must start at the same point, not keep what the previous pass learned. It calls Next with a pointer to frame f's RGB data and the pixel count kWidth * kHeight. If Next fails, it passes the error string to SkipWithError and returns, so a failure shows up in the output and doesn't produce a misleading rate. DoNotOptimize on the output pixels keeps the work from being dropped. Every rate is per frame through SetCounters, as in the encoder group.

The registrations add "Indexer/baseline", "Indexer/typical" and "Indexer/cycling". The file needs the frame_indexer header, and I should check that the benchmark target links the library that provides it. The main thing a test must pin down is that both indexer benchmarks run to completion without SkipWithError. That shows the indexer accepts every frame of both inputs, including the cycling one, where each frame's colours differ from the previous frame's.